A pattern whose objects sit at extreme coordinates (near two billion units) can overflow when it is drawn. Text placed that far out is one case. Selection rectangles, node marks and node hit-testing in the editor view are others. Far-off objects must render, select and edit without integer overflow. Files can put points anywhere.

The renderer test hostileCoordinatesFinish already builds a document with a polygon and an arc at huge coordinates and checks that rendering finishes in time. It has no text object, though. The text placement path in SDrawSettings scales coordinates and only clamps to the int32 range, so alignment offsets added afterwards can still overflow. I plan to hold scaled values within ±2^28, the same bound I use for node marks, focus rectangles and devicePoint in the tools. Such text lies far off any window anyway, so clamping does not change what is visible. Clamping at INT32 bounds is not enough, because later arithmetic adds to the value.

In this test file I add an SPtnObjText to the hostile document. I put it at (-big, big) with the text "FAR" and centre/middle alignment, so the horizontal and vertical shift arithmetic both run on an extreme anchor. That needs the SPtnObjText include. The test should pin down that rendering such a document completes without overflow, within the existing timing check.